The mask helper lives under the window directory even though the picture decoder and its tests use it as app-level code, so it belongs with the app sources. Mask building should also not assume that the start of the index buffer is the first image row. Callers should say where that row begins.

Right now `DecodePicture` includes "window/mask.h" and passes `rows.index_buffer` straight to `BuildMaskBits`, together with `header.stride`, width and height. The routine then treats the buffer base as the start of the image. That only holds for one row layout. The header also sits in the window layer, even though decoding uses it before `main_window` exists. I am moving the header to "app/mask.h" and updating every include, including the mask test. I am also changing `BuildMaskBits` so its first argument is the start of image row 0. The decoder gets that address from `ImageRow(rows.index_buffer, header.stride, 0)` rather than doing the pointer arithmetic itself. That keeps the row-addressing rule in one place instead of having each caller guess the layout.

Other callers of `BuildMaskBits` still need a look, because every one of them must now pass a row start rather than the buffer base. In the test, the helper passes `buffer.data() + 4 * PictureStride(width)`. That offset probably matches where row 0 sits for the fixture's row count, but I need to confirm it against how `IndexBuffer` lays out rows. The test should check that the mask bytes come out in the expected row order. The 0xEE prefill should show any bytes of `mask` that the routine never writes.